Antialiased arcs are drawn by rasterising the whole ellipse across its full box width and only afterwards cutting out the sector. A narrow arc on a large ellipse therefore pays for columns it never touches. The task is to rasterise only the columns the arc's sector can reach, with every pixel's coverage unchanged, so that antialiased arcs cost roughly in proportion to their size.

At present the arc body takes the whole ellipse's coverage through ShapeArea, which sizes the coverage to the full box width bw. It builds the whole ellipse path with BuildShapePath and rasterises every column. It then subtracts the eroded ellipse and masks to the sector. The raster sums each row from the left side of its window. That is why the antialiased area kept the whole width in the first place: so that each pixel sums the same cells whatever rows are wanted. Narrowing the window is only safe if the path within the window gives the same coverage there.

In the header I declare ArcSector::Columns, which gives the columns [left, right) the sector may touch, padded by a pixel on either side. It rests on Reach, which gives how far the sector extends from the centre along x or y. BuildShapePath gains optional left/right bounds, defaulting to ±INFINITY so existing callers are unaffected. An ellipse's path can then be shortened outside those bounds while keeping coverage on them. ShapeBody widens the columns by the outline thickness t so the erosion near the edges still sees the true ellipse. It also zeroes cells outside [left, right). Sector edges that pass through the axis angles need care in Reach, as does a whole ellipse, which should give the full range. Tests should check that antialiased arc coverage matches full-width rendering for narrow, wide and near-whole sectors, and with thick outlines.